Applying a downloaded update is not all-or-nothing. When the download file is cut short (a missing section line, a count line without its line feed, or a record without its end line), the client still merges whatever it managed to read and moves its last-update stamp forward. The missing data is then never fetched again. A truncated file should change nothing, be discarded, and leave the user with a clear error, so the next connection downloads it again. Separately, a full ad store now pops up one box per rejected ad; it should show a single box giving the count.

Today `ReadSectionCount` ignores whether `ReadLine` succeeded. It returns `ToInt(value)` when the key contains the word and 0 otherwise, so a missing section and an empty one look the same. A negative count passes straight through. `ReadStoreFile` loops up to that count and stops quietly when `ReadAd` or `ReadMessage` fails. On the download path the caller sets `lastupdate` from the first line before reading anything else, then merges and saves. A file that was interrupted anywhere still counts as applied: the stamp moves on and the rest of the data is lost for good. On top of that, `AdStore::Merge` calls the prompter itself when the store is full, so each rejected ad shows its own message box.

The fix has to separate reading from applying. I want a single reader that walks both sections and reports whether the file arrived whole. I'll write it as a template that takes three callbacks: the announced ad count, each ad, and each message. That way the existing `ReadStoreFile` can keep merging as it reads, and a new entry point can collect into vectors and report `whole`. A second, hand-copied loop could drift away from the first; the callbacks avoid that. `ReadSectionCount` becomes optional. It is empty when no line arrives, when the key doesn't match, or when the line doesn't end in a line feed. A present count is clamped at zero. For records, a plain bool is not enough: I need to tell "no lines at all" apart from "lines but no closing line". So `ReadAd` and `ReadMessage` need to return a record-end value, and their callers elsewhere need a look. A record cut short is still handed to the sink, because the local store file should stay lenient, but it marks the read as not whole.

Because the ad count comes from the file, it must not size memory. Reserving is only there to avoid regrowth, so I cap it at `AdStore::kMaxAds + 1`. I also need to be sure `line.back()` is never called on an empty string. It probably can't be, since a successful `ReadLine` returns at least the line feed, but I'll check that against `LineReader`.

For the full-store notice, `Merge` should return a bool and stop talking to the user. The callers count the false results and pass the total to a function that shows one box with the number and does nothing for 0. `MergeAds` wraps the counting loop for the download path. `AdStore` then no longer needs the prompter header.

In the update cycle, the download path reads the stamp into a local optional and reads the sections without applying them. If the read isn't whole, it deletes dwd.kgl and reports `DownloadFailed`, so the file is never applied now or later. `CheckForUpdate` then shows the Polish error text saying nothing changed and the data will be fetched again at the next connection. If the read is whole, the cycle merges the ads, appends the messages it doesn't already hold, and saves through a download-specific save that receives the stamp and all the downloaded messages. That save, and `MessageStore::Contains`, live in other files. `SaveStoreFile` gains `[[nodiscard]]` so a failed write can't be ignored silently.

Tests should pin down several cases, each leaving the read not whole:
- a file ending before the "msgs" line;
- a count line without its line feed;
- a last record missing its end line.

Beyond those, a negative count should read as zero and still be whole. A complete file should yield every record with `whole` true. A download that is cut short should leave the stores and the stamp untouched and remove dwd.kgl. A full store that receives two new ads and one replacement should show exactly one box naming 2. The existing `AdStore` tests move to checking the return value of `Merge` instead of the recorded prompts.